Checking and fixing a dictionary share one process-wide rule-folding buffer, kept from one analysis to the next. That ties both to one analysis at a time on one thread. Each check and each fix should own its folded rules, with the same results.

Today CheckRules and FixRules both take the shared FoldedRules from ReusedFoldedRules() and fill it with the overload that writes over whatever the previous list left. RuleFixing holds only a reference to it. FoldFrom resizes the four vectors to the list size and assigns into the existing strings. copy_rows resizes to max(count, from.size()) and copies the rows' part element by element. All of this keeps blocks alive to save allocations in the fuzz build. The price is hidden state, a one-analysis-at-a-time rule, and a test that has to prove nothing of an earlier list, larger or smaller, survives.

I'll keep only the value-returning FoldRulesWithBuiltinRowsMarked and drop the overload and the accessor. CheckRules then gets a local, and RuleFixing owns its FoldedRules, built from the call in place. Copy_rows becomes reserve(count) plus assign. FoldFrom reserves and push_backs, which relies on the vectors holding exactly `first` entries when it starts. The test keeps the fresh-versus-in-place comparison for a short list and a 300-rule list, and drops the reused buffer.